When reading aloud is on but the Dutch voice is still being looked for (reaching the speech server and reading its voices can take seconds), a timed question does not wait for it. Its five-second countdown starts at once, and when the voice turns up it reads a question whose time is already running out. A child who relies on hearing the question loses part of the time to answer. The question should wait for the voice, holding its five seconds, and be read once the voice is found. If no voice is found, the countdown should start then.

Today `Dril` holds a timed question's countdown only when `LeestVoor()` holds, which needs both `m_voorlezen` and `m_stemKlaar`. `NaamGegeven` and `NieuweOefening` each check it, set `StemBit` in `m_pauzes`, start `m_tmrStem` with `LangsteVraagMs` and emit `LeesVraagVoor`. While the voice is still being looked for, `m_stemKlaar` is false. So the countdown starts right away. When `ZetStemKlaar(true)` arrives later, `VoorlezenVeranderd` reads the question and leaves the countdown "as it was", which means running. The GUI test `voorlezen` pins exactly that today: in its late row it expects `AftellenLoopt()` to be true once the question is read.

The cause is that the drill cannot tell "no voice" apart from "voice not known yet". I want it to learn a third state: a voice is being looked for. `Stemkoppeling::ZoekStem` can set it from `!stem->Gezocht()` and clear it in the `Gevonden` handler. I clear it after `ZetStemKlaar(beschikbaar)` in that handler. If a voice is found, the question is read and its wait is restarted while the search flag still holds. If none is found, releasing the search is what lets the countdown go. The drill then waits whenever reading is on and a voice is either ready or still sought. Both call sites fold into one helper so they cannot drift apart again.

I could simply delay the whole exercise until the voice is found. But the child can still answer meanwhile, and the search may never report back. The existing `Pauze::Stem` hold with its `LangsteVraagMs` timer already covers "waiting for the voice", so I reuse it. That same bound caps a search that never reports.

When the voice is found, I restart the timer for the full `LangsteVraagMs`, because reading only starts then. `VoorlezenVeranderd` has to treat a question that is held in `Pauze::Stem` like one on screen in `Fase::Bezig`. Otherwise a question still waiting for its first second would never be read. `LaatStemLos` should now run whenever the drill no longer waits for a voice. That covers the search ending without a voice, and reading aloud being switched off in the meantime, where the countdown should start at once. `Zwijg` stays tied to reading having actually stopped. One point still needs a look: the settings path. In `voorlezen`'s late row the voice is sought after `cmdInstellen`, and the question must still be held at "5". I should confirm how that path reaches the hold and doesn't find a countdown already running.

The drill-level test covers four outcomes: found, none found, never reported, and switched off. In the GUI tests, the late row of `voorlezen` should now show `AftellenLoopt()` false and `lblTijd` still at "5" after two seconds of searching. After `Vind()`, it should follow the same path as the early row: an end of speech for another id starts nothing, and the right one starts the countdown.

`voorlezenVanafDeStart` gets data rows for three cases: found during the name prompt, found after it, and none found after it. In the late rows, after the name is given, nothing is said and the label stays at "5" while the clock moves two seconds. In the no-voice row, `Vind()` says nothing, starts the countdown, and a second later the label reads "4". The found-late row must then behave like the prompt case: one question starting with "Hoeveel moet je toevoegen bij ", with the countdown held until it has been heard.